The internal descriptions of our table definitions are called "specs" (field specs, index specs, table specs, and a lookup called SpecOf), which reads as if they were specifications or tests rather than what they really are: the column and index layout each table is created with. The naming makes the table-definition code harder to follow next to other places that talk about specs. I want these descriptions and their lookup renamed so that they clearly describe table layouts. The public entry points and the tables they build must behave exactly as they do now.

Right now the file keeps a static list returned by Tables(), where each entry names a table, lists its fields (empty for CATALOG, which takes its columns from kArticleColumns) and its indexes, with the first index being the working one. SpecOf does a case-insensitive match on the table name and returns a pointer into that list or nullptr. WorkingIndexOf uses it to return the first index name or an empty QString, and DefineTable uses it to add fields and indexes to a TTdbTable and set the working index, returning false for unknown tables.

Nothing is broken functionally. The issue is vocabulary: FieldSpec, IndexSpec, TableSpec and SpecOf describe what is really a physical layout of each table, and "spec" is vague. I plan to rename them to FieldLayout, IndexLayout, TableLayout and LayoutOf, and rename the local variables from spec to layout so the code reads consistently. I am not going to reshape the data, for example by merging the CATALOG special case into explicit fields or turning the vector into a map keyed by name. Either would change how lookups behave, and that is not what is being asked for.

The types and the lookup sit inside the file's anonymous namespace, which closes just before WorkingIndexOf, so the rename should stay local to this translation unit. WorkingIndexOf and DefineTable keep their names and signatures, so callers don't need to change. I still need to grep the project for any lingering uses of the old names in comments or other files, just in case. The member names stay the same: name, kind, size, required, fields and indexes. So do the index options, the ordering of the table list, the front-index-as-working-index rule and the case-insensitive compare. Because of that, the tables produced should be identical.

To verify, the existing behaviour should be pinned. DefineTable on each known table name, in any letter case, should yield the same field definitions and index definitions as before. CATALOG should get exactly the kArticleColumns fields. The index name should be set to the first index. An unknown name should return false and leave the table untouched. WorkingIndexOf should return the first index name for known tables and an empty string otherwise. If tests like these already exist, they should pass without modification, and that is the real check that this is a pure rename.